The row of five round indicator lamps in the main window always looks identical: plain grey circles with no colour, no state and no explanation. Users cannot tell what each lamp means or whether it has been reached. The lamps should show as dimmed until earned, then light up in a distinct colour per level, from red up to green. Each should carry a short tooltip naming its threshold. Separately, the answer-rows scroll area does not resize its contents with the viewport. It should stretch to fit without forcing a horizontal scrollbar.

In buildWindow each Zw label gets one fixed stylesheet: a grey border, a 16px radius and a #ddd background. Nothing in it varies with state, so a lit lamp and an unlit one look the same, and there is no hint of what a lamp stands for. I want the visual state to follow the widget's enabled flag. That lets whatever code scores the answers simply enable Zw[i], and it keeps colour logic out of that code. The selectors I need are QLabel and QLabel:disabled. The per-index colour goes into the normal rule, red through orange, yellow and light green to green. The disabled rule keeps the old grey look with greyed text. Each label starts disabled.

Tooltips come from a small per-index list of captions. I still need to check that the scoring code turns the lamps on with setEnabled and not by rewriting the stylesheet, because rewriting it would throw away these rules. The colour table must have at least as many entries as there are lamps, which the loop over i implies is five.

OtwetiOtm currently holds answerRowsPanel without widget resizing, so the panel stays at its minimum size. I turn on setWidgetResizable so the panel tracks the viewport width. The minimum width of 870 is probably a little wider than the viewport and would force a horizontal scrollbar, so I lower it to 856 and keep the height formula. A check should confirm the lamps start disabled, turn coloured when enabled, and that no horizontal scrollbar appears at the default window size.